Exporting a drawing to DXF can replace a file the user may not write. The export writes to a hidden temporary file and renames it over the target. A rename ignores the target's own mode, so a write-protected DXF, or a path that is not a regular file, gets replaced when it should have been refused.

The export should refuse such a target before writing anything, with the system's reason, as writing the file in place would. An export that fails or is abandoned must still leave the target exactly as it was. A completed export should stay under its name after a crash.

Today the translator builds a hidden name beside the target in its constructor: a dot, the file name, the process id and a counter, then ".tmp". It opens that file with create, write and binary flags and throws the CFileException if the open fails. Complete writes the trailing groups and flushes, then syncs and closes the file. It copies the target's permission bits onto the temporary file, renames it over the target, throws a CFileException built from errno on failure, and sets m_bCompleted. The destructor aborts the file and unlinks the temporary name when the export did not complete.

Nothing checks the target itself. Because the final step is a rename, a target without write permission is replaced anyway, and so is a target that is not a regular file. A user who protected a file expects a program to refuse it. Nothing syncs the folder after the rename either, so a crash right after Complete could probably lose the new directory entry, even though the file's bytes were synced.

The project-file code carries nearly the same machinery: its own TemporaryPathFor, CopyPermissions, a folder sync and a file factory for tests. I could add a writability check and a folder sync to the DXF translator alone, but that would make a third copy of logic that has to behave identically everywhere. So I am moving it into a shared writer, CAtomicFile, and using it from both places. Its constructor checks the target, refusing a non-regular file, a file with no write bit (even for the super-user), or a folder that cannot take a new file, and then opens the temporary file. Commit syncs, copies permissions, renames and syncs the folder. Its destructor removes the temporary file unless Commit succeeded.

In the translator this means one member, m_pOut, created in the initializer list from the path. A refused target therefore throws before the head of the file is written. m_strPath, m_strTemporaryPath, m_pFile and m_bCompleted all go away. Flush writes through m_pOut->GetFile(). Complete ends with Commit. The destructor only traces, because cleanup now belongs to the member's destructor. The header needs a forward declaration of CAtomicFile instead of CFile, and its constructor comment should say the translator throws for a target that may not be written. The POSIX includes and errno handling leave this file.

The edge cases come from ordering. If WriteGroup throws in the constructor body after m_pOut exists, the already-built member is destroyed and the temporary file is removed. If Commit fails on the sync or the rename, it throws naming the target, the target is unchanged, and because nothing was committed the translator's destruction removes the temporary file. A target that does not exist yet has to pass the check, provided its folder can take a new file. The permission copy still only applies when a target exists.

Tests should pin down several behaviours. Constructing a translator over a read-only DXF throws CFileException, leaves the file's bytes and mode untouched, and leaves no temporary file in the folder. Destroying a translator without Complete leaves no trace. A completed export replaces the target and keeps its permissions. Using SetFileFactory to inject a file that fails during writing or syncing should show the target unchanged and the temporary file gone. The project-file tests for fifos, folders and write-protected targets should keep passing through the shared writer.